After a ring change to modular with an explicit list, going back to rational can leave a variable or array holding residues. This happens when the same list converts it first and then stars it. Rational arithmetic cannot read a residue, so the restored value is wrong. Restored values must come back as ordinary rationals. Originals held for a ring change still in force at exit must also stay reachable rather than show up as lost.

When a starred variable or array is converted, its original is kept in `starred_values` or `starred_arrays`. On the way back, `reinstate_starred` and `reinstate_starred_arrays` put that original back as it is: `s.held` for scalars and cells, and `s.shadow.sparse` for sparse arrays. If an earlier entry in the same list already converted that name to a residue, the saved original is itself a residue, and it is reinstated without conversion. So at each reinstatement I run `value_from_mod` on what comes back. That means `s.held` for variables and cells, and every entry reached through `each_entry_link` for a restored sparse array, where `mode` is also reset. I convert at restore time rather than at star time because the saved original should stay untouched while the temporary copy is in use. `to_rational` also has to convert every residue scalar, array and sparse array, not only when there is no list. Values that never became residues, because they were left out or converted only temporarily, must still be left as they are; the comment on that in `to_rational` is a claim I should check against `value_from_mod` and `change_arrays`.

Both lists are currently static objects. At exit their nodes are destroyed while they still hold raw pointers to live originals, so those originals probably look unreachable to a leak checker. Making each list a reference to a heap list that is never freed keeps them reachable. Nodes still never move, so the log's pointers into them stay valid. Tests should go to modular with a list that names x and then stars x, return to rational, and check that x reads its original value. The same check is needed for a dense array, a sparse array, and an unnamed residue value.